Some elevation images load with wrong or meaningless altitudes. A signed-byte band, either a true Int8 band or a byte band marked as signed, is read as unsigned, so -1 becomes 255. Int8 bands are probably refused outright. An ASCII grid's "inf" or out-of-range values such as 1e400 come through GDAL as the largest float and pass as real heights, which the encoder cannot handle. Running short of memory while loading a large image, or failing to open one, should end with a clear message that names the file. It should not crash or give a vague reason.

Today `readAltitude` takes the sample format straight from the band's GDAL type through `altitudeFormat`. A byte band therefore becomes unsigned 8-bit, whatever its `PIXELTYPE` metadata says, and an Int8 band probably has no format to map to. GDAL before 3.7 had no Int8 type. Signed bytes were a `GDT_Byte` band with `PIXELTYPE=SIGNEDBYTE` in the `IMAGE_STRUCTURE` domain. That means I need a check that covers both cases, with the `GDT_Int8` test guarded by a version check. I'll keep the metadata lookup only for `GDT_Byte`.

The texture has no signed 8-bit format, so I'll widen signed bytes to `kInt16`. Adding a format would ripple into the encoder. The cheap way to widen is to let GDAL do the placing. I read with the band's own type, but with a pixel spacing of `texture.bytesPerPixel` instead of 0, so each byte lands in the first byte of its 2-byte sample. Then one pass casts each byte to `int8_t`, widens it to `int16_t` and memcpys it back. For every other type, `bytesPerPixel` equals the type size, so the explicit spacing changes nothing there. The negative line spacing still puts the bottom row first. The widening runs before `checkAltitudes`, so a nodata value such as -1 is compared against the signed value. A signed byte band must also never be treated as paletted, so the colour-table branch excludes it.

For floats, `countMissing` already counts non-finite values and nodata matches as missing. GDAL reads an ASCII grid's inf as `numeric_limits<float>::max()`, and that value is also a common nodata marker, so a Float32 sample whose magnitude equals it should count as missing too. In Float64 that same value is an ordinary finite altitude and must stay one. The test should use a Float32 raster to make the difference visible. The new height-limits check elsewhere catches heights and rises the encoder cannot take, so this rule only handles the sentinel.

Failures also need reworking. `readBands` returns a string reason that gets wrapped in `cannotOpen`. I'll have it return a whole `Failure` built by `readFailure` from the messages instead. The helper thread's result then travels the same way and is rethrown unchanged. `load` loses its two-stage open, which tried the common drivers and then fell back to `GDALAllRegister`. It now calls `checkSource` first and opens once. The test's grey-table driver consequently has to join the allow-list through `allowDriver`, and its file has to exist on disk. Before the pixels are resized, I'll call `checkDriverMemory`. For the altitude I pass one band and two openings when the read is split across threads. For colour I pass three bands or one, and one opening. The exact budget it enforces still needs a look. Any `bad_alloc` during the read becomes `outOfMemory(fileName)` instead of escaping.

The long comment about GDAL mapping uncompressed GeoTIFFs into memory no longer explains the banding on its own. I'll shorten it to the reasons that still hold: the two threads and one dataset per thread. The test comment on `cut.tif` that mentions the mapping should be trimmed to match.

The tests need to fix several things in place. A 3×2 GeoTIFF byte raster marked signed, holding 255, 128, 0, 1, 127, 200, should load as `kInt16` with 2 bytes per pixel. Its values, bottom row first, should be 1, 127, -56, -1, -128, 0. The test writer needs a way to set the `SIGNEDBYTE` item on a band. A Float32 row of 0, +max and -max should be refused with 2 pixels without altitude, the first at column 1.